This header's layout has drifted from the project's formatter style. The continuation of the vk key-code constant list is off by one column, and the TMouseWheelUpDownEvent alias runs past the column limit. The wanted outcome is formatter-clean code with unchanged behaviour, so that later edits produce only meaningful diffs.

The vk namespace declares the key codes as one inline constexpr std::uint16_t declaration that spans three lines. Its continuation lines are indented one column deeper than the formatter aligns them, which is under the first declarator after the type. The TMouseWheelUpDownEvent alias sits on a single line that overflows the limit. Its sibling TMouseWheelEvent already breaks after the equals sign and indents the std::function type by four spaces. The other files being reformatted follow the same rules: the limit looks like about 120 columns, short case labels are joined with their body onto one line, and lambdas and call arguments are re-wrapped. So this is a formatter pass, not hand-tuning.

I realign the vk continuation and let the formatter refill it, which moves Right onto the first continuation line. I wrap TMouseWheelUpDownEvent the same way as TMouseWheelEvent. No constant values, names or signatures change; Back, Tab, Return, Delete and the rest keep their numbers. There is nothing to test beyond the build still compiling and the existing tests still passing. Checking that the formatter reports no further changes shows the pass is complete.